Today the software-GL wall bakes the whole washed picture again whenever anything under it changes. When a single tile of the wall is drawn anew on its own, such as a tile held at rest after its turn, the bake redoes every texel, most of which did not change. That wastes time on the drawing thread and grows with the size of the wall. What is wanted is that a change confined to one part of the picture re-bakes only the texels that part covers. The result must match a full bake of the changed picture exactly, and everything else must stay as it was.

Right now `bake` takes the RGBA texels of the washed layer, makes a fresh `QImage` of `texels` in `Format_RGB32`, and fills every row. For each row it works out the page position of the first texel's centre, `pageX0`, from `0.5 * perX`. From that it gets a start and a step along the shade's line. It then runs two loops over the full width: one computes the light in 32768ths into a `light` vector sized to the width, and the other mixes each channel over the ground through the `under` table. That is correct, but it has no notion of a part of the picture. The node that holds the bake is about to learn about patches, meaning tiles drawn on their own over the layer, and for a patch it only needs the texels under that tile.

My plan is to move the per-texel work into a function that writes into an existing image and takes a region. `bake` becomes a thin wrapper that allocates the image and calls it with the full rectangle, so there is only one copy of the arithmetic. I considered baking a small separate image for the tile and compositing it in. I rejected that because the shade is a function of page position, so the tile would need its own origin math anyway. Writing straight into the held image with a row offset keeps the affine row setup untouched except for starting at `region.left()`. The source pointer gains `region.left() * 4`, the output line gains `region.left()`, and `pageX0` uses `(region.left() + 0.5) * perX`. Since `start + step * i` is affine, the values should come out as a whole bake would give them, up to float rounding in the start, which the test must check exactly.

`bakeInto` has to refuse an image it cannot have made. It returns false if `out` is not exactly `texels` in size or not `Format_RGB32`, and also on the same null or empty inputs `bake` already rejects. I clip the region to the picture. An empty region after clipping is not an error, so it returns true with nothing written. Rows still honour `bottomUp` per row index, and the `light` scratch shrinks to the region's width.

The caller also needs to turn a tile's place in points into texels. I'll add `texelsOf`, which takes the texels whose centres lie inside the place. A texel belongs if its centre is at or past the left or top edge and short of the right or bottom edge. So the first index is `ceil(edge * per - 0.5)` and the last is that same expression at the far edge minus one. The result is clipped to the picture, and empty sizes or places give an empty rect. With this rule, two abutting tiles never both claim a texel and never leave one out.

Elsewhere, the scene-graph node has to track patches and their providers, read back patch textures, and call `bakeInto` for each patch's texel rectangle instead of a whole bake. The header declares both new functions and needs `QRect`.

Tests should cover `texelsOf` in several cases: integer scales, a doubled scale, centres falling exactly on edges, a place hanging off the picture, and one entirely beside it. For `bakeInto`, I'll bake a uniform picture, change a tile's texels, and check two things. Texels inside the tile must equal a whole bake of the changed data exactly, and texels outside must equal the earlier bake. I'll also assert that the tile really differs, so the test can't pass vacuously, and that an image of the wrong size is rejected.